When our database module runs inside a host process, opening a connection quietly switches off the SQLite engine's process-wide allocation counts. Those counts belong to the host, whose heap limits and memory status reports may depend on them. Sessions of the module should leave the engine's global settings alone. Only our own programs should choose to turn the counts off.

Today the SqliteConnection constructor calls configureEngineOnce, which runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) the first time any connection opens. Allocations on session threads then stop contending for the engine's one mutex. In our own programs that is fine. But if a host has not yet used the engine, our first session turns off its memory accounting, and sqlite3_memory_used and heap limits stop working for the host. The setting is process-wide, so a library has no business deciding it. I'll drop the call from the constructor and expose a plain public disableAllocationCounts in the sqlite namespace. The server's main and the benchmark's main will call it before they start any session. The engine refuses the call once it has started, so it has to come first in main. Calling it more than once is harmless.

The test should mimic a fresh host. It creates a database, calls sqlite3_shutdown, then opens a session and runs a query. It then checks that sqlite3_memory_used has changed, which shows the counts are still on.